When a folder the plugin lists (sounds, presets, themes) holds more than a walk will take, often because a link inside it leads to the whole disk, only part of it is listed, and the user is never told. The user should get a calm notice inside the open plugin window that names the affected folders. Each folder should be reported only once per process, so that reopening windows or running more instances does not repeat the notice.

The model already shows a theme-picture notice inside the editor. It keeps that notice in an owned component, and `closeDialogsInEditor` resets it. The folder walk records the folders it cuts short, and `FolderWalk::takeFoldersListedInPart` hands them out once per process. Nothing reports them to the user yet. The cleanest approach is to mirror the theme-picture notice: an owned `foldersListedInPartNotice`, an accessor for tests, and `tellFoldersListedInPart`, which the model's timer calls. It returns early when no editor is open or a notice is already showing. In those cases nothing is taken from the walk, so the note waits for a window. A blocking dialog would be wrong here because the walk runs in the background and the user has nothing to decide. The close callback has to release the component and delete it asynchronously, since the notice itself is the caller. `closeDialogsInEditor` must also reset it.

The text has a fixed title and separate wording for one folder or several. It quotes the walk's limits from `FolderWalk::maxEntries` and `maxFolders` with thousands separators. A test should create folders that link to "/". It should check that nothing is asked while there is no editor, that the exact message appears once an editor is set, that a folder walked again is not reported again, and that two new folders are listed together in one notice.